The command-line tool only speaks English. Users want its messages, and the server's log, in their own language, with a `--lang` option to choose one. A language that isn't available, like `--lang xx`, must fail clearly rather than be silently ignored.

Today the tool prints English text and the tests compare against it. Once messages come from a translation catalogue picked by the environment, a run on a French or German machine would produce translated text, and every message comparison in TstCli would break. So in `initTestCase` I pin `LANGUAGE` to `en` before any test runs. The tool probably runs as a child process that inherits this environment. I use `LANGUAGE` rather than `LANG` or `LC_ALL` so that only the choice of messages changes, not the rest of the locale.

The wire protocol must stay English, because peers parse `< error TEXT >`. So `refuse` keeps sending the English text and gains an optional `shown` string for the localized reason the log gives. Its callers and the `--lang` parsing still need wiring elsewhere.

For the test, I add a row to the exit-code table. Running `--lang xx devices` should exit with 1 and print a message naming `--lang xx`, just as the other invalid-value rows, such as `--seconds -inf`, do.